The collection-rules tests depend on their own image-database support header. That header has its own helpers for writing gray test pictures, making solid images and comparing images byte for byte. The other tests already have a general toolkit that does the same jobs in a more general way, so the same work is kept up in two places. I want these tests moved onto the shared toolkit so there is one set of picture helpers to maintain. Every test should check exactly what it checks today.

Right now this test file includes its own support header and uses helpers from it. WritePicture takes a path, a width, a height and one gray level and writes a flat picture. SolidImage takes a size and a gray level and returns a heap-allocated Image. AddRecord takes ownership of that Image, or the file wraps it in a unique_ptr. Image equality is checked by feeding Bytes of each side into QCOMPARE. The tests also use Path, Store, Contents, CacheFiles, RunUpdate and AddRecord, and the file uses ImageDB directly.

The shared toolkit does the same things in a more general form. Pictures are stored from an Image value, solid images take a colour triple, and there is a predicate that tells whether two images match. Having two families of helpers means every change to how test pictures are built or compared has to be made twice. So I want this file to include the toolkit header and stop depending on the support header. The old header probably brought ImageDB in for us, so I also need to include the image database header directly.

Each gray level maps onto a triple with three equal channels. WritePicture(p, 40, 30, 99) becomes StorePicture(p, Solid(40, 30, {99, 99, 99})), and the same pattern covers the 20, 230 and 2 cases. Where a pointer is needed, SolidImage(16, 16, g) becomes new Image(Solid(16, 16, {g, g, g})). That keeps the existing ownership: AddRecord still receives a raw pointer, and the tile in onlyFoldersInUseTakePart is still held by a unique_ptr. I could add a pointer-returning wrapper to the toolkit instead. I don't think one call shape is worth a new helper when writing new Image(...) at the call site makes the allocation plain.

The byte comparisons become QVERIFY(Same(a, b)). This covers the key image and the full upright image in turnedPicturesComeOutUpright, and the turned and plain key images in olderFilesHaveTurnedPicturesReadAgain. One thing to check is failure output. QCOMPARE on Bytes printed both byte arrays when they differed, while a bare QVERIFY only reports false. I need to confirm what Same reports on a mismatch, and that it compares width, height and pixel data, so the check stays as strict as comparing the bytes was.

The other helpers still have to resolve after the switch. Path, Store, Contents, CacheFiles, RunUpdate and AddRecord must come from the toolkit or from somewhere that is still included. I need to confirm that, and if some are only in the old support header, move them into the toolkit rather than keeping both headers. WriteTaggedJPEG, Stored, Blocks and Exif come from the tagged JPEG header, which stays included. The stored pictures are written as JPEG, so flat colours have to survive compression well enough for the gray-level ordering that BestMatch depends on. Flat fields should come through, but it is worth checking that StorePicture writes at a quality comparable to WritePicture. Equal RGB channels should also give the same luminance as the old gray fill.

No test changes meaning. Tile caches and folders marked with CACHEDIR.TAG stay out of the database over three runs. Exclusion matches whole folder names. Only folders in use take part in matching, and records added by other means still do. Turned pictures come out upright. Older database files cause turned pictures to be read again, and the version byte at offset 28 is rewritten to 1. The suite should pass unchanged with the same expected file lists, match results and cache counts. That shows the shared helpers build the same fixtures.